The save report labels the sensor group it covers with a field called "block", even though the value stored there is the group number. That misleads anyone reading reports, since "block" means something else in this code. The field should be named for what it holds.

In both WriteBlockVerified and SaveSensorCore, the SaveReport is filled with the int parameter `group`, but the member it goes into is called `block`. The same functions also use "block" for the data region. The comment in SaveSensorCore about bytes that fit the block is one example. So a reader can easily take `report.block` for a block index or offset when it is really a group id. Renaming the member to `group` matches the value and the parameter, and removes the clash. A comment or a converter would only paper over the wrong name.

The rename has to happen in the SaveReport definition and at every place that reads or writes `report.block`. Those are probably in UI, logging or serialisation code, and I still need to search for them. If the report is written out under a field key, I need to check whether the key changes too. Behaviour stays the same, so a test only needs to confirm that a save reports the group it was asked to write.